A statement run over the SQL Server path that hangs, or whose connection drops, surfaces today as a generic "could not execute" error. Nothing can tell that apart from a real SQL error. The caller cannot tell a timed-out statement from a dead connection, and a lost connection is reused as if it were still good. Wanted: statements are cancelled once the configured timeout has passed, and that is reported as a timeout. A broken connection is reported as lost (08S01) and flagged, so the provider can reconnect. Rebinding the same parameters on a prepared statement should not discard and redo every binding.

TOdbcStatement sets SQL_ATTR_QUERY_TIMEOUT and leaves the rest to FreeTDS. FreeTDS applies that timeout to each wait for the server's answer, not to the statement as a whole. A server that dribbles rows can keep a statement alive far past the limit. When the server ignores the cancel, FreeTDS gives the connection up. Check() does not see either case. It reads the diagnostic records, closes the results and throws SqlServerDiagError with the "what" text. So a dead connection and a timeout look like an ordinary statement failure. Nobody learns the connection is gone, and the next statement runs on a dead handle.

I am adding an external watchdog (TOdbcWatchdog) that the provider owns and passes in with a pointer to the provider's "lost" flag. The statement arms it just before SQLExecute or SQLExecDirectW and disarms it once the batch is over. Disarming happens when MoveToResultSet or NextResultSet meet SQL_NO_DATA, when DrainResults finishes, and in CloseResults, which every path goes through, including the destructor. In Check() I read the records first, because any later call clears them. Then I ask whether the watchdog fired for this watch and whether the connection is dead: OdbcConnectionDead on the handle, or any record whose SQLSTATE starts with "08". Loss wins over timeout. A cancel that the server never answers probably ends in a dead connection, and reporting that as a mere timeout would hide the reconnect need. Loss sets *m_connectionLost and throws OdbcConnectionLostError; a fired watch throws OdbcStatementTimeoutError with m_timeoutSeconds; anything else keeps the old SqlServerDiagError.

I am not relying on FreeTDS's own timeout alone, because the attribute is per-wait. Tightening it cannot bound the whole statement. An outside timer that cancels the handle can. StartWatch calls EndWatch first, so a re-executed statement never leaves a stale watch armed. EndWatch is noexcept because CloseResults and the destructor use it.

The trailing-results loop in ReadAll becomes DrainResults, which also ends the watch. NextResultSet is added for callers that walk result sets one at a time. It clears m_described, advances with SQLMoreResults and then skips forward with MoveToResultSet, ending the watch at the batch's end.

Parameter binding moves into TOdbcBoundParameters. The statement keeps the buffers alive, and Assign reports whether a full reset is needed and which slots must be rebound. Values of the same declared type can then reuse their bindings, which matters for the provider's pool of insert statements. Prepare now resets the parameters and clears the cache, because a new statement's markers are bound fresh. OdbcParameter.h is no longer included directly. OdbcConnection.h is needed for the dead-connection query and OdbcWatchdog.h for the watchdog.

The test endpoint needs to hold replies, dribble them, fall silent and drop connections. Tests should pin down several cases:
- a statement whose server dribbles rows past the limit fails with HYT00 and ResultCode::Timeout, and the connection still works afterwards;
- a silent server, or a dropped socket, yields 08S01 with the driver's texts kept and sets the provider's lost flag;
- ordinary SQL errors still carry their own records;
- a statement that finishes leaves no armed watch, so a later idle period does not cancel it;
- re-executing a prepared insert with same-typed values binds correctly, and changing a value's type rebinds it.